A poly segment's lift check can miss where the lift dips below zero or overshoots the follower's limit. It finds turning points on a fixed grid, so a narrow dip near an end or between two close turns slips past. It also ignores via points, and a solve that overflows is not refused. Out-of-range motion should be caught and reported reliably.

Today, extremes for a poly segment are found by sampling s' on a grid of 8 × degree steps. Bisection runs only where the sign of s' changes between neighbouring grid points, so two turns inside one step, or a shallow dip hugging an end, go unseen. The range check in motionFault then passes a lift that really goes below −tolerance. I want PolySegment to report every x in 0..1 where s' is zero, in ascending order. The way to get them exactly is recursion on derivatives. Between consecutive zeros of the derivative the polynomial is monotone, so each stretch holds at most one root, found by bisection. A double root, where the polynomial only touches zero, is taken from the derivative's own zero. Trailing zero coefficients need trimming first, and the recursion stops at a line. With that in place, extremesIn can drop its grid and its use of bisectCrossing.

I'll also split motionFault into velocity and lift checks. The lift check should also test via S values, since the solve meets those only to a rounding. It should use negated comparisons so a NaN fails instead of passing. The tolerance moves into a shared programLiftTolerance. For overflow, solvePolySegment should refuse under the key of the largest condition, so Condition carries its key and as-given value. Tests should cover a narrow dip near an end and two close turns.